Three of the drag benchmarks (drag_step, drag_event and drag_handler) each repeat the same routine by hand. They warm up for two path lengths, time the steady loop, count the heap allocations made while it runs, record that count in the steady-allocations map and report it as a counter. The copies have already drifted apart. drag_event reports "allocs/event" as a per-iteration ratio, while the other two report a plain "allocs" total. I want one shared way of doing this, so the drag benchmarks measure and report allocations the same way and the next benchmark can't drift.

Each of these benchmarks runs its step 2 * kPathLength times to warm up. It then reads gAllocations, runs the step inside the benchmark::State loop, and stores the difference in gSteadyAllocations under the benchmark's name. drag_step and drag_handler read gAllocations again after that store and put the new difference into state.counters["allocs"]. drag_event instead divides by state.iterations() and publishes "allocs/event". The numbers in the steady-allocations map are the same kind everywhere. Only the reported counter differs, and that comes from copy-and-edit, not from any reason.

I'll write one small template, timeSteadyState. It takes the state, the name to record under, the warm-up count and a callable for one step, and it does the warm-up, the timed loop, the bookkeeping and the "allocs" counter in one place. A template on the callable keeps the lambda inline in the timed loop. A std::function parameter would add an indirect call to every iteration, and might allocate when it is built. The warm-up count stays a parameter rather than being fixed to 2 * kPathLength. All three callers pass that value today, but a later benchmark may need a different one. drag_step and drag_handler already have named lambdas, so they can pass them straight in. drag_event needs a lambda that captures by reference, so that k keeps advancing through moves and stays shared with the code around it.

Routing drag_event through the shared routine changes its output. Its counter becomes "allocs", a total over the timed loop, like the others, and no longer a per-event ratio. I accept that on purpose, for the sake of one consistent counter. Anyone who reads "allocs/event" in reports will need to know about it. The gSteadyAllocations keys stay "drag_step", "drag_event" and "drag_handler", so whatever reads that map later should be unaffected. That still needs a quick check. drag_event's check afterwards, that window.dragSteps() has not fallen below state.iterations(), stays after the call and still sees the correct iteration count.

For testing, I'd run the three benchmarks and confirm each one publishes an "allocs" counter and fills its gSteadyAllocations entry. The recorded steady-state counts should match what the hand-written loops produced before. The drag_event dropped-moves check should still pass.